When a new version of the song is taken over while the synth is already playing, the synth keeps deciding whether it may draw noise after a tick from the song it was built with. Rows that now hold a noise wave can be treated as silent, and rows that no longer do are still treated as noisy. The noise answer should always follow the records currently being played, including after a hot swap, so rendering matches what the song asks for.

Right now the constructor walks the stream once, for the `rows` it was given. For each row it builds up the wave columns in effect after that row and records in `noiseAfter_` whether any of them is a noise wave. `mayDrawAfterTick` then indexes that table, clamping the tick to the last row. The cause of the problem is that the table is never rebuilt. If `stream_` starts pointing at new records, for example because a new song version is taken over mid-play, the table describes the old song. Even its length comes from the constructor argument rather than from `stream_.rows()`.

Rebuilding eagerly would need a hook wherever the stream is replaced, and that path still needs a look. I'd rather let the query notice the change itself. I'll move the scan into a `findNoiseRows` method sized by `stream_.rows()`. I'll also remember the address of record 0 as `noiseFrom_`. Then `mayDrawAfterTick` rescans whenever `stream_.record(0)` differs. Since that method is const, the cache and the marker become mutable. The empty check moves to `stream_.rows() < 1`, so the indexing never touches an empty table. One edge case: a swap that reuses the same buffer in place would go unnoticed, because only the pointer is compared. A test should build a synth, swap in records whose noise rows differ, and check that `mayDrawAfterTick` follows the new song. It should also check a tick past the end and a stream with zero rows.